A task whose start fails because no ffmpeg can be found on the search path is not covered by the start-failure test. We want that case checked like the others: start() must throw "FileNotFoundError: No such file or directory: 'ffmpeg'", and no child, thread or descriptor may be left behind. This matters because a missing ffmpeg is a common deployment mistake.

The FailedStartLeavesNoChildThreadOrDescriptor test walks a table of cases. Each case has a name, a setup for AutoAnnotationTaskOptions, the expected "Kind: text" error and whether a child was started. It then checks that start() throws that error and leaves nothing running. Today the cases are a failing probe and a thread-creation system_error, among others. None of them makes ffmpeg itself impossible to launch. A missing binary is a separate failure path: the exec fails before any child exists, so the cleanup there should be checked too.

I'll add a per-case flag, no_ffmpeg, that defaults to false so the existing entries don't change. For the new case, the probe reports a 2.0 s duration so start gets past probing. I'll create an empty directory, empty-bin, under dir_ once, outside the loop. Inside the try block, for flagged cases only, a std::optional<ScopedEnv> points PATH at that directory. The optional keeps the override scoped to start() and restores PATH before the checks run. That needs <optional>. The case expects child_started false and the exact FileNotFoundError message. I'm not using a fake binary that fails, because only a truly absent ffmpeg exercises the lookup failure.